Filled figures drawn with a clear pen currently cover their whole box. Classic canvases draw them one pixel smaller to the right and bottom, so code ported from there lands one pixel off. Rectangles and ellipses also ignore the inside-frame pen style: a wide pen is centred on the box edge and spills outside it, instead of staying within the box. A pen wider than the box is not handled deliberately either. Clear-pen and inside-frame figures should match the classic behaviour, and a pen wider than its figure should simply cover the figure in pen ink.

Right now `Rectangle` with an invisible pen fills l..r by t..b, which is the full box. `Ellipse` with an invisible pen fills `OutlineOf(box, 1).Outer`, which is again the oval inscribed in the full box. With a visible pen, `OutlineOf` places the pen so that it reaches `before` pixels outward and `after` pixels inward of the edge, and it does this whatever the pen style is. So `psInsideFrame` behaves exactly like a centred pen. Nothing checks whether the inner oval or the inner box has collapsed. When the pen is wider than the figure, the output is whatever the span arithmetic happens to yield.

The fix comes down to choosing the right box before drawing. For a clear pen I shrink the box by one pixel on its right and bottom edges and fill that. For an inside-frame pen wider than one pixel I pull in the left and top by w div 2 and the right and bottom by (w − 1) div 2. That is exactly how far the pen reaches on each side, so the outline stays inside the box. If the shrunken box is empty, I paint the original box, or the oval inscribed in it, in the pen's ink, and nothing more. Handling all of this at the box stage leaves the stroking code free of pen-style checks. It also lets `Rectangle` keep its existing outline-and-fill drawing, which I move into a small `DrawBox` helper. That helper includes the single-line case for one-pixel-thin rectangles, where each pixel must be drawn only once.

The ellipse raster is the bigger change. The local `TOval` carries a lot of machinery: the exact 64- and 128-bit square-root test, the long-double fallback for huge ovals, and `ThinInside`, which guesses a one-pixel outline from the rows above and below. I am replacing all of it with a shared `raster::TOval` from EllipseOutline.h. It traces the quarters of the oval into a caller-supplied vector, and each `Row` gives the left outline run, the right outline run and the inside. Tracing the outline directly gives a width-1 pen its true pixels on each side, which the neighbour heuristic only approximated. The traced quarters need storage. Allocating it on every call would repeat the waste that `polygon_crossings_` already avoids, so `TCanvas` gains a `quarters_` pair, one vector for the outer oval and one for the inner. When the pen is one pixel wide the inner oval is empty and the outer row's own runs are used. For wider pens, rows without an inner row are all pen. Otherwise the inside is the inner row clipped to the outer one, and the left and right runs are what lies between them.

The visit callback changes shape. It now receives left, right and inside as separate spans, and any of them may be empty. `Ellipse` then paints the two pen runs and, if there is a brush, the inside. `Arc` plots only the two pen runs through its sweep test. Its `plot` now takes a span rather than two ends. Empty spans have to be harmless in `s.Span` and `s.Clip`; the new `FillOval` already relies on that, since it passes every row straight through.

There are edge cases to keep in mind. A clear pen on a 1-pixel-wide box shrinks it to nothing and draws nothing. A 2 x 2 clear-pen ellipse becomes a single pixel. The filled-mark shortcut, where the brush is in the pen's ink, must now use the framed box rather than the raw one. The degenerate ellipses need an eye as well, from 1 x n through 2 x 4: their rows must stay solid pen.

Tests should pin down the clear-pen pictures for rectangles and ellipses. That includes swapped corners and the 1 x 3 rectangle that vanishes. I would add the small 2 x n and n x 2 ellipses, inside-frame outlines against their centred counterparts, and a pen wider than the box. It also seems worth checking at random that every pixel is inked once, since the test utilities now expose `RowOrder`.